Status colours are hard to read in several colour sets. The progress window's speed figure is a fixed dark green, and the OK and error colours are fixed greens and reds. On a dark window these barely stand out: dark green on #333333 is about 1.5:1. The file list's Status cells have no colours of their own. Spin box arrows can also be too faint against their face. Every colour set should give the statuses (OK, warning, error, skipped) and the speed figure readable, distinct colours on every background they appear on, and spin box arrows that stay visible as the style actually paints them.

Right now the progress window picks its colours itself. The speed label gets a hard-coded QColor(0, 91, 0). OK falls back to QColor(0, 128, 0) and error to QColor(192, 0, 0) when the settings leave them unset. Warning picks one of two ambers from the window's lightness. None of this knows the colour set, and none of it is checked against the background. Under the dark sets the green speed figure nearly disappears. The grid's Status column is drawn in the ordinary cell text colour, so the outcome of a run is not visible at a glance.

The fix is to make these colours part of the colour set. TStyleLook should carry StatusOk, StatusWarning, StatusError, StatusSkipped and Speed, plus SpinButton and SpinArrow. The widgets take their colours from there. I prefer this to tuning the form's constants because the same outcome colours must serve the progress window, the grid cells of both shades and unchecked rows. Only the look knows all of those backgrounds. The user's ColorOK and ColorError settings still win where they are set. They are then moved just far enough to read on the window's actual palette, because under the platform look the desktop decides how dark the window is.

Spin arrows are the subtle part. Fusion paints them at 160/255 opacity over a face a shade lighter than the button colour. A plain contrast check of arrow against button therefore says nothing about what the eye sees. I need a blend of two colours at a given opacity, and a way to mend an overlay colour until its blended result reaches a target ratio. The mended colour should move away from the face. Where even the extreme cannot reach the target at a small opacity, it should settle on the lightest colour, white, rather than loop or fail.

In the tests, I want the WCAG ratio itself pinned with more than the black/white and #767676 cases. Argument order must not matter. The cases that motivated this belong there too: a black glyph on a dark tool bar near 1.45, the old dark green on #333333 near 1.50, and pure red on #333333 near 3.16. Pure blue and pure red on white round this out. A failing case should print its two colours in hex.

For blending, 0.5 of white and black must land on #808080, which pins the rounding. Opacity 1.0 and 0.0 must return the overlay and the background exactly. A light arrow (#DCDCDC) on a blue-grey face (#4F5A80) at the spin opacity must fall under 3:1 as it stands. Once mended, it must reach 3:1 when blended, and it must be lighter than the original. At opacity 0.1 the mended colour must come back as #FFFFFF.

Finally, a test over every colour set checks each status colour and the speed colour at 4.5:1 against Window, Base, AlternateBase and UncheckedBackground. It also checks that OK differs from error, warning from error and skipped from OK. It recomputes the spin face the way the style does, LightenColor(SpinButton, 15), and checks the blended arrow at 3:1. That LightenColor amount has to match what the style code really uses, which still needs a look. Beyond the tests, the grid colours need the new status fields, and the progress bar colours should make their fonts readable on the level gradients too.